On a loaded machine, tests that need a JACK dummy server often fail before they start: the server fixture gives up after 120 s with a message blaming other tests for holding every name or every JACK table entry. A test can hold its name for minutes under load, and a server can take more than 30 s to answer, so healthy runs are reported as failures. The wait should last almost as long as the test runner allows, so only a real hang ends it. When it does give up, the message should say what actually went wrong on the last attempt.

Today the JackDummyServer constructor walks a pool of six names. For each one it takes the name's lock, stops any leftover server, spawns a server, then runs jack_wait with a 30 s timeout. If the server answers, it checks the server's mark through jack_alias and then NotReached(). Any failure stops the server and moves on to the next slot. The whole loop is bounded by a fixed 120 s deadline. On failure, reason_ gets one fixed sentence blaming the pool or JACK's table of eight servers.

Both numbers are too small for a busy machine. Other tests run beside this one and keep their names for minutes, so waiting 120 s for a name to come free gives up on tests that are only slow. A single JACK client can take ten seconds or more to open, so 30 s for jack_wait also cuts off servers that would have answered. The fixed message then hides the real cause, whether a server ended at once, never answered, or answered but was not reached.

I don't want to pick another fixed number. The deadline should follow the time the runner gives the whole test program. tests/support/run_test.sh reads PELMORA_TEST_SECONDS, so I'll read the same variable in a small NameWaitLimit() helper and subtract a minute, leaving room for the test itself to fail cleanly. If the variable is unset, the limit is 540 s. A floor of 120 s covers an empty or tiny value; the helper uses std::atol without checking, so a bad value still lands on 120 s. It needs <algorithm> for std::max. Under those limits, only a hung test keeps a name that long. The jack_wait timeout goes to 60 s to match the helper's JackWaitMs of 60000, which bounds port and tool waits elsewhere.

For the message, I'll keep a lastTry string that starts as "other tests held every name of the pool". That's the honest answer if no slot was ever tried. Each failure branch overwrites it. An early exit records that the server under name_ ended as it started, probably because JACK's table was full. No answer within 60 s records that. A reached-but-unreachable server records NotReached()'s text. To use that text, I'll call NotReached() once into a local, and only when the server answered, rather than calling it inside the condition and throwing the result away. The final reason_ gives the limit in seconds, computed from NameWaitLimit() again, plus the last try. Since the limit depends on the environment, the message should show the number actually used.

One edge case: the limit is read once for giveUp and again for the message. If the environment stays the same between the two reads, the numbers match. Another: the deadline is only checked at the top of each slot, so a last attempt can run past giveUp by up to one jack_wait plus the mark checks. The minute of margin is meant to absorb that.

A test should pin down three things. With PELMORA_TEST_SECONDS unset the limit is 540 s. A small or garbage value gives 120 s. When the server can't start, reason_ names the limit and the cause of the last attempt rather than the old fixed sentence. The helper tools' longer JackWaitMs bounds go along with this, so the slowness isn't just moved from server startup into the checks that follow.